The sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Running the formatter over the tree should be a no-op, so real edits aren't buried in whitespace churn. This header is one of the files that needs bringing into line, with no change in behaviour.

In this header the include of report/designer/ObjectRef.h comes before report/ReportObject.h. Sorted by path, the ReportObject header belongs first. The ChangeObjectsCommand constructor declaration also wraps its parameters differently from what the column limit and bin-packing style produce. Its parameters are the document, the ObjectRefs, the list of ReportObjects, the text and an optional merge key. The formatter would pull the text parameter onto the first line and leave only the defaulted mergeKey on the continuation. Other files need the same kind of treatment: sorted includes, rewrapped long argument lists, realigned trailing comments.

I'm applying the formatter's own output rather than hand-editing toward something close to it, so the tree stays stable under later runs. No signature, default argument or Id value changes. A formatter check that reports no diff is the real test, together with a clean build. Swapping the two includes should be harmless, but I still need to confirm that ObjectRef.h doesn't rely on being included before ReportObject.h.